The inflate round-trip tests only use inputs that give fairly flat Huffman code lengths: text, random bytes, stored blocks and runs of zeros. Nothing checks streams whose literal codes are longer than one table look-up resolves, nor very short inputs that zlib encodes with fixed codes. Both are places where a streaming decoder can go wrong at piece boundaries. I want round-trip coverage for these shapes, including byte-by-byte feeding, so that regressions in those paths are caught.

The parameterised `InflateRoundTrip` suite compresses generated input with zlib at a given level, feeds the result to the inflater in pieces of a given size, and checks that the output matches the input. Its generators are `compressible_bytes`, `random_bytes` and `zeros`. None of these gives a strongly skewed byte distribution, so the dynamic Huffman tables zlib builds probably keep literal codes short. That means the decoder's path for codes longer than the first-level table, which likely needs a second look-up or extra bits, may never run here. A few hundred bytes of text at level 9 should also lead zlib to pick fixed codes, and no current case uses an input that small.

I am adding a generator, `skewed_bytes`, that draws values from a geometric distribution with p of 0.45 and clamps them at 255. Common values then get 1- or 2-bit codes, and the rare tail gets codes up to the 15-bit deflate limit. Making the data skewed was simpler than handcrafting a Huffman table, and it still goes through real zlib. It is seeded so runs repeat, and it needs `<algorithm>` for `std::min`. I am adding three cases: skewed data in 4000-byte pieces at level 9, skewed data byte by byte at level 6 so long codes get split across inputs, and 300 bytes of text byte by byte. The test itself stays as it is. It should pin down exact equality with the input whatever the cut size.